When a standard-library exception escapes a call from the platform, the user sees the runtime's raw English what() text, which names internal details. Users should instead get a Russian message: an out-of-memory one for allocation or length failures, and a generic internal-driver-error one for anything else.

Right now MessageOf returns the library's own Exception message when it gets one. For every other std::exception it converts e.what() with FromUtf8 and passes it through. That is how texts like "vector::_M_range_check" or whatever the runtime wrote end up shown to a Russian-speaking user. I keep the own-exception branch as it is. For foreign exceptions I stop reading what() at all. I can't translate arbitrary runtime text, so I map by type. bad_alloc and length_error get an out-of-memory message, since length_error usually comes from oversized allocation requests. Everything else gets a generic internal-error message.

Both texts go in the header as u16 constants next to the declaration, and the declaration's comment gets updated. The new includes are <new> and <stdexcept>. Tests should register methods in the test component that throw runtime_error, bad_alloc, and an out_of_range from vector::at. Then they check that the platform receives the Russian messages and never the English ones.